Row layouts with a scale factor inside the group, such as "(7(1X, 1P, E13.4))" for the rows of the hand-off and plot files, miss the single-loop row writer and go through the slower general item walk. They should take the row writer too, and the output must stay identical to what the general walk writes, whatever the number of values.

Today noteRowShape in the parser accepts only a group of three or four items: the field alone, or one Blanks item and then the field. If a Scale item sits in the group, the layout is not marked as a row, so the general walk writes it. runRow also always passes a scale of 0 to writeField. I want the shape check to allow up to five items. Between the group open and the field, at most one Blanks item and at most one Scale item may appear, in either order, and nothing else. The scale count goes into a new ParsedLayout member, and runRow passes it to writeField. I keep the check as a small scan rather than listing each fixed order, so that "(2(-1P, 2X, E12.4))" is accepted as well as "(1X, 1P, ...)".

The field must still be non-repeated. A 1PE10.3-style prefix is probably parsed as its own Scale item, so that case now takes the fast path too. The test should add rows with the scale before and after the blanks, a negative scale, and an F field. For every count from 0 to 7, the number of values, each must match the same layout with a trailing empty text, which forces the general walk. That covers the trailing blanks, and reversion for the rows with fewer than seven repeats.